The shortcut routines read the program, readme and uninstaller names, the start-menu folder and the install directory from a process-wide setup state. Because of that, tests must reset a global before and after every case, and callers cannot say which installation the shortcuts belong to. The shortcut routines should take what they need from the caller.

Today CreateStartMenuLinks and CreateDesktopLink pull everything from the global setupState: executableName, uninstallerName, readmeName, the link names, startMenuPath and installDir. The shortcut tests call ResetSetupState in SetUp and TearDown and write into setupState to steer each case. The rest of the app is moving to a SetupSession that splits the package script, the user's choices and the installation record. So the shortcut code needs those values handed in, or it stays tied to the global.

I'll add a small plan type to the header. It holds a const reference to the PackageScript for the names, plus const char* values for the start-menu path and the install directory, and both functions take it as a last parameter. A forward declaration of PackageScript is enough here. I'm not passing the whole session because that would pull app-level types into the install layer. The caller builds the plan from session.script, session.installation.startMenuPath and session.choices.installDir. The main-window code then calls both routines this way, and the tests build the plan from fixture fields. The existing behaviour must still hold. Empty names give no shortcut but the folder is still made, an empty executable name means no desktop link, and paths over 259 bytes are left out. The tests should pin each of these down against the passed plan, not the global.